The game list model takes and reports games as bare integers, while the catalogue model it listens to now signals with typed game identifiers. The list model's slots and lookups should accept those identifiers, so games and emulators cannot be confused and the signal connections type-check.

Right now GameListModel's Add, Remove, Change and ChangeRow take QList<int> or int, and rowOf takes an int game index. CatalogueModel's gamesAdded, gamesRemoved, gamesChanged and statisticsChanged now carry GameId, so those connections no longer line up. Catalogue::AddGame also returns a GameId. The fix is to retype the slot parameters and rowOf to GameId. I am keeping the internal m_listed and m_rows as QList<int>, storing game.value, which keeps Filtered()'s QList<int> return and gameAt() unchanged. The filter now gets the whole catalogue instead of gudtGames. GameRole still exposes an int to QML, so its comment should say it carries the GameId's value. The code still calls GamesListing::Belongs, InsertPosition and RowBefore with a GameId, so those helpers probably need GameId overloads. EmulatorListModel gets the same treatment with EmulatorId.

Tests should change to hold GameId from Add and GameNamed. They should check that GameRole's int equals index.value and that gamesRemoved reports QList<GameId>.